The default log file currently lives in the shared temporary folder. Other users can see it there, and anyone can plant a link or file at that path before we write to it. The default log should instead go in the user's own state folder, which honours XDG_STATE_HOME and falls back to the home directory.

Today this file gives systemTempFolder(), which returns a folder with a trailing slash, and defaultTextReader(). The log default is built as that folder plus "aeslog.txt", so every user ends up with the same predictable name in a shared directory. I want a per-user location instead. I'll add homeFolder(): it uses $HOME when it is set and non-empty, falls back to getpwuid_r for the effective uid, and returns "/" as a last resort. I'll also add userStateFolder(): it takes XDG_STATE_HOME only when it starts with '/', as the XDG spec says to ignore relative values, and otherwise uses home/.local/state. Both return std::filesystem::path so callers can append parts cleanly.

The log-path code elsewhere probably needs to build defaultLogPath() as userStateFolder()/"quillmarsh"/"aeslog.txt". It should create that folder when the log writes. It also needs a look so it never follows a symlink and only removes an empty file that its own check created. Tests should fix XDG_STATE_HOME and HOME through scoped environment overrides. They should check that a relative XDG value is ignored, that a planted link falls back to the default, and that the link's target stays unchanged.